When the machine's time zone is far from the configured place (London showing Tokyo, Honolulu showing Paris, and so on), the saver's sky is wrong. It reads sunrise and sunset off the machine's local calendar day, not the place's own sun. So a place whose morning falls in the zone's evening can show night while its sun is high, or skip a change. The sky should follow the place's actual sun in any zone: day (or sunrise) while it is well up, night while it is well down, and every change passed in order over several days.

Today the forecaster builds a Solar for "today" from now and the coordinate. It compares that day's single sunrise and sunset with now through isInTheFuture, wasRecent and isPast, and falls back to forecastTomorrow once both are long past. The day is the machine's local day. When the place sits many hours away, its sunset can land on the zone's previous date, and its next sunrise on the zone's afternoon. The pair that "today" yields then does not bracket now. The mode is taken from that stale pair, and the next announced change can be wrong or missing.

The fix in the forecaster is to reason from the place's own events, the last sunrise or sunset before now and the next one after it, rather than patching the tomorrow fallback with more zone-day cases. I am putting this in a SunEvents object next to Solar, with a static decide step: a recent sunrise or sunset gives its transition, and otherwise the last event settles day or night and the next one is announced. The delegate callback now also receives the events, so its other implementers need updating. Polar days no longer return early, and the header comment has to say the sky is the place's sun, not the zone's.

This test in the saver simulation pins that end to end. It has to cover London, UTC, Honolulu and New York paired with places across the date line, run three days each, and check that every change is the successor of the one before. There should be at least twelve changes. Sampled every 20 minutes, the shown sky must be day or sunrise when the sun is above 12°, and night when it is below −17°. One extra case starts in the hour after a sunset that London counts on the day before, because that boundary is where the old logic probably broke. A sun-altitude helper shared with the forecaster test supplies the independent reference.